Suggested fingerings break down in ordinary playing. Chords recorded from a keyboard arrive with onsets a fraction of a millisecond apart, and they should still be fingered as chords. Successive triads and octaves should be fingered the way a hand would take them, for example 1-3-5, and 1-2-5 on the dominant. In major scales the thumb should fall on that key's standard thumb notes in each hand. The key signature should be used when the song has one, and the key should be inferred from the notes when it does not. A thumb holding a note should not be given to other notes until that note is released.

The fingering tests today only check a chord whose three notes share exactly the same onset. A recorded chord never looks like that. The keys land slightly apart, usually with the top note first. If the suggester groups notes into a chord by exact onset equality, which is probably the case, it treats a played triad as three melody notes and fingers it as a tiny run. So I'll keep the existing triad case but run it twice: once with no offset, and once with 0.3 ms between notes, highest first. In both runs the expected string stays 513 for the right hand and 153 for the left. This pins the chord-grouping tolerance without stating the exact threshold in the test.

One isolated chord is not enough, though. Chords in a row have to be fingered as a hand that moves across them. I'll add a table of cases: octave and ninth in the right hand, an octave in the left, inversions of triads in both hands, and I-IV-V-I in C and G. In the progressions the right hand takes the dominant with 1-2-5, and the left plays octaves 5-1 throughout. Each chord lasts 480 ms, and the chords start 500 ms apart, so they are clearly separate and never overlap. The expected string lists fingers from low to high within each chord, because the notes are pushed in that order.

Scales are where the key matters. The same white-key run is fingered differently in F than in C, and flat keys follow their own thumb pattern. I'll encode the standard thumb pitch classes per key and hand as a table indexed by fifths from -6 to 5. Each scale runs two octaves up and back down, built with the existing Passage and UpAndDown helpers. The test checks that the finger is 1 exactly on those pitch classes. It skips the first note, the last note and the top turning note, because a turn may reasonably be taken with 5 instead. Each scale runs twice: once with the key signature stamped on every note, and once without, so the key has to be inferred. Both runs must give the same result. The notes therefore need a field for the signature, which is probably new on FingerNote.

That field is useless unless the song-level caller fills it in. So SuggestSongFingering has to read the measure's key kind and key count and pass on the signed number of fifths. It should do this only when the measure actually has a sharp or flat signature, and otherwise leave the field unset so the notes decide the key. Many songs are entered without a signature, so the unset case is the common one, not an edge case. If the count is out of range, I'll treat it as the full seven accidentals.

The existing held-note test shows that a held finger is not reused. The thumb is the riskiest finger to reuse, because scale logic wants to pass it under. So I'll add a case where the thumb holds middle C while 2, 4 or 8 notes move above it in the right hand, or below it in the left, all within reach. The held note must get finger 1, and none of the moving notes may get the same finger as the held one. The moving notes are 240 ms long and start every 250 ms, and the held note spans the whole passage.

For the table-driven cases, SCOPED_TRACE with the case name, the hand and the inferred-key flag keeps failures readable. The scale test also prints the whole fingering string on each mismatch, because a single wrong thumb is hard to interpret without the rest of the run. The new std::array table needs <array> included.